A plug-in that wants to watch or shape every call to the core currently has to subclass the whole CoreLink. That drags in its state, such as attaching and the plugin handle, when all it needs to intercept is the outgoing calls. We want the override point to cover only the core calls. The link's own bookkeeping should stay owned and fixed by PluginBase. The recording test plug-in should still see every call.

Right now PluginBase holds a std::unique_ptr<CoreLink>. The protected constructor takes one, falling back to std::make_unique<CoreLink>() when it is null. A subclass like the test's RecordingLink overrides sendRequest, subscribe, yield and the rest on CoreLink itself. So the polymorphic object is the same one that carries attach() and pluginHandle(), and PluginBase exposes a mutable link() that lets plug-in code reach into it.

I'll split the call surface into a CoreApi whose methods are const virtuals. PluginBase then holds CoreLink by value, built from an optional std::unique_ptr<CoreApi>, and CoreLink handles the null default. Only the const link() accessor stays. Every collaborator has to go through link_.core() instead of calling the link directly: EventSubscriptions, CoreRequests, ExternalRequests and EventPublisher. Start keeps calling link_.attach, now on the value member. The member declaration order stays the same, so events_ and the others are still built after link_. The test hook becomes RecordingCoreApi with const overrides. The test should pin down that each call, including the enterWait/yield/leaveWait sequence during stream reads, still shows up in linkCalls. It should also check that a plug-in passing nullptr still reaches the real core.